A form definition can be saved with text that XML cannot hold, such as a caption containing a control character like ESC or BEL, or the non-character U+FFFF. Today that text is silently shortened or mangled on the way out, so the saved form no longer matches what was designed. The reverse also happens: a UTF-16 definition file with a lone surrogate loads without complaint and then cannot be written back. Saving should refuse such text with an error naming the control and entry, leaving the existing file untouched. Loading should reject invalid Unicode and say where it is.

At the moment the writer hands every name, caption and string setting straight to the XML stream writer. The reader takes attribute values and string setting text as the XML reader delivers them. Neither side checks that the text is something XML 1.0 can carry. On the writing side, the test I am adding describes the intended behaviour: a caption with a forbidden character is refused rather than silently shortened on the way out. On the reading side, a lone surrogate in a UTF-16 file reaches the definition and only causes trouble later, when the form is saved.

The root problem is that XML 1.0 has no representation at all for most C0 control characters, for U+FFFE and U+FFFF, or for an unpaired surrogate. Even a numeric character reference such as &#1; is not allowed. Escaping is therefore not an option, and I do not want to substitute U+FFFD or strip the character, because either would quietly change the user's data. The honest outcome is to refuse. On write, I will check each value before it is written and throw a DefinitionError that carries the same "control 'name(index)'" and "entry '...'" context the reader already uses. Menus get their own "menu '...'" context. On read, I will check every attribute value and string setting for valid UTF-16 and fail with "not valid Unicode".

The boundaries need care. Tab, line feed and carriage return are legal and must still pass. A carriage return is the subtle one, because written as a raw character it would be normalised to a line end on reading. I am extending the round-trip test with "one\rtwo\r\nthree\nfour\r", and with a value of only spaces and a tab, so that the allowed characters are pinned as surviving exactly rather than just not being refused. The refusal test covers U+0001, ESC, and U+FFFF.

Producing a file with a lone surrogate is awkward, because no encoder will write one. In the test file I will write a small helper that emits a BOM and then each UTF-16 code unit little-endian by hand. It gets two malformed cases. In the first, the surrogate sits inside a setting's text, so the error should name "entry 'title'". In the second, it sits in the window's name attribute, where there is no entry yet, so I only expect the "f.xml:1:" position together with "not valid Unicode".

Once the writer can throw, its callers have to cope with that. The designer's saveAs currently writes the result straight into the save file. It needs to catch DefinitionError, cancel the pending write so the file on disk stays as it was, and report the message in a box. The window should then stay modified. I will add a designer test that sets a BEL into a button caption and checks that save fails, that exactly one box appears naming cmdAction(0), that the file's contents are unchanged, and that the window is still marked modified. Any other callers of writeDefinition probably need the same look.

In the definition tests, the refusal case must confirm that writeDefinition throws rather than returning bytes, using QFAIL if it returns. It must also confirm that the message names both the control and the entry, so the user can find the offending caption.